The lookup tables are fixed data, yet today they are built at start-up and the resulting object has to be passed by reference to everything that needs a lookup. That includes something as simple as formatting a number with an SI prefix. Every caller and every test has to build the tables first just to format "5000" as "5.0K". The tables should be available to the whole program without being built or passed around, and prefix formatting should take only the value. Every formatted text, including the edge cases, must stay exactly as it is now.

Right now FormatWithPrefix takes the value and a `const Tables&` and reads the prefix strings from `tables.SIPrefixes`. Each of its test cases starts by calling `BuildTables()` just to have something to pass. The same pattern runs through the program. ProgramState holds a `Tables tables = BuildTables()`. The command-line Main builds its own copy for ParseCommandLine and WriterOutputNamer. Test fixtures carry a `tables_` member, and one test file keeps a static `T()` accessor. None of this data varies, so the parameter is only plumbing.

I could keep `Tables` and hand out a single static instance through an accessor, as that test helper already does. That still leaves the parameter in every signature. Instead, I'm making the tables program constants in core/tables.h, so that `SIPrefixes`, `UffFunctionMap` and the rest are named directly. FormatWithPrefix then becomes `FormatWithPrefix(double v)`. Its header no longer needs to include tables.h; the .cpp includes it instead. The prefix elements are probably no longer `std::string` (the plot code now reads them with `QString::fromLatin1`). So I'll build the result by appending the prefix to the formatted number rather than relying on `string + element`.

The behaviour has to stay identical, edge cases included. Non-finite values still go straight to FormatOneDecimal and give "NaN", "Inf" and "-Inf". Scaling still stops at the ends of the prefix table, so 1e20 gives "100000000.0T", 5e-20 gives "0.1a" and denorm_min gives "0.0a". The largest double still comes out as a 297-digit number followed by ".0T". -0.0 still formats as "0.0". The other callers change in step: the plot tick code's Scaled and TickText lose the parameter, and so do DofLabelToCode, EncodeDofLabel, DirectionLetterOf, ParseCommandLine and WriterOutputNamer. FindCodeIndex's test list becomes integers to match the table's new element type. ProgramState drops its tables member, and its comment should say the tables are constants.

In this test file, the formatting cases keep their exact expected texts. Only the `BuildTables()` lines go, and each call drops its table argument. That pins down that removing the parameter changes no output, across the normal range, beyond both ends of the prefix table, for the largest double and for NaN and both infinities.